The asset generator can produce stage music that clicks where it loops, and nothing catches it. When fonts and sounds are generated, a stage loop that does not join cleanly should make the whole generation fail with a readable message, not ship quietly.

GenerateAll runs GenerateScenes and, when withFontsAndSounds is set, GenerateSounds on a helper thread, while it builds objects on the calling thread. It then joins the thread, merges both stores and only reports failure from GenerateFonts. Since GenerateSounds returns nothing, a bad music loop has no way to surface. I am making GenerateSounds return a bool and an error string, with the seam check done on the decoded stage music. In GenerateAll I give the thread its own flag and string, soundsMade and soundError, instead of writing into the shared error. GenerateFonts also writes error, and although it only runs after the join, a separate slot keeps the thread's writes apart from the caller's. The flag starts true, so the path without sounds is unaffected.

After the join I still merge both stores. Then, if the sounds failed, I copy soundError into error and return false before fonts are generated. A test should check that the seam failure propagates with its message, and that a run without withFontsAndSounds still succeeds.